The cancel test for RunShellLine starts `sleep 600` children. If cancellation ever fails to kill them, they linger for ten minutes and can hold up the test machine or later runs. The test should check the same cancel behaviour with children that go away on their own soon.

Each case in ACancelEndsTheCommandAndEverythingInItsGroup runs a shell line built on `sleep 600`. It cancels the line and checks that the answer comes within a limit of 1500ms, or 2000ms for the lines that ignore TERM and need SIGKILL after the grace period. The test only needs the sleeps to outlive that limit by a wide margin. Six hundred seconds is far more than needed. If a regression leaves a process behind, probably one that escaped the group, it can sit for ten minutes and may keep a test runner or pipe waiting.

I'll change every `sleep 600` to `sleep 20`. Twenty seconds is still ten times the longest limit, so a process that survives the cancel still shows up as a timing failure rather than an early natural exit. The limits and the trap/wait shapes stay as they are, so the test still covers plain, background, TERM-ignoring and orphaned-child cases.